The GUI test file that drives the application in a child process on a private X server has grown bulky. Its header and helper comments run long and repeat what the tests already say. It keeps a constant that probably nothing reads any more. It also wraps the virtual-camera picture in a one-use helper built around a segment-list encoder call. I want the file trimmed to what the tests need, with shorter comments that still explain the non-obvious parts, such as the minimised painting geometry. Every test should keep exactly its current behaviour and assertions.

The file opens with a five-line comment that lists every scenario the tests cover. That list goes stale as soon as a test is added or renamed, so I'll cut it to the essentials: the app runs in a child process on a private X server, is driven by commands on a pipe, and the parent reads the event trace. The note on WAIT_SECONDS needs only its point, which is that 60 seconds is generous because the tests run under the sanitizers and speed is not checked. That fits as a trailing comment.

The minimised-painting comment matters because the numbers in minimise() and the checks that follow depend on it. I'll shorten it but keep every fact: the client area is 0 x 0, the icon is drawn at (-15, -15), only its lower right 17 x 17 pixels land inside the window, and under Xvfb the window stays on screen with its children hidden. Nothing about that geometry changes, only the wording.

Among the constants, kCircle holds raw bytes. I believe no test in this file reads it any more, so I'll remove it and confirm by searching before I delete. symbol_picture has a single caller, Rgb24FramesReachTheConfirmedText, and it takes a vector of Segment only so it can pass one kanji segment. I'll inline it into that test. The test will build the path from TempDir() and "kanji.pgm", render with module_px 4, write the PGM and hand the path to OSTREL_VIRTUAL_CAMERA. That means calling vorden::test::encode with a mode and a string rather than a segment list. I need to check that this single-segment overload exists in the test support code, and add it there if it doesn't. If encode no longer takes a vector after that, other callers of the vector form need a look too. I'm not making the helper more generic because nothing else needs it, and a visible path in the test is clearer than a helper whose only job is to name a file.

The edge cases are small. The file name and path must stay exactly what symbol_picture produced, TempDir() plus "kanji.pgm". The environment pairs and the traced_decode hook passed to AppProcess must stay the same. No new test is needed. The existing suite is the check: Rgb24FramesReachTheConfirmedText must still reach settext_line(1000, kanji) within WAIT_SECONDS, and the unsupported-mode, About and minimised tests must still pass unchanged.